The C++ sources are wrapped inconsistently. Some lines break at a narrow width even though they would fit in a wider one, and short statements are laid out in different ways from file to file. I want the whole tree to follow one formatting style with a wider column limit, without changing behaviour, so that later changes carry no layout noise.

In processFrame, two conditions are split over two lines although each fits on one line at the wider limit. The first guards the status-character read with signFromStatus, statBit >= 1 and statBit <= frame.size(). The second moves acceptance_ from WaitingForZero to Weighing. Other files show the same pattern the other way round: lines joined or split by hand, and if/else bodies sometimes on one line and sometimes not. That suggests the code was formatted by hand or under an older setting. I will reflow everything with the formatter set to the wider limit rather than hand-edit the odd spots, because only that result can be reproduced and checked later. The formatter settings themselves probably need a look so they match.

This is purely a layout change. I have to keep every operand, comparison and bound exactly as it is. The statBit check must stay inclusive at frame.size() and keep its ">= 1" lower bound, and the acceptance logic must keep its order of checks. In the header, the trailing comments in the accessor block will realign. There is no new behaviour to test. The existing tests should pass untouched, and a formatter check over the tree should report no further edits.